A filter run allocates two large pixel buffers: the snapshot copy of the working image and the output buffer. Both come from plain malloc. For images of several megapixels, the first write to each buffer takes a page fault on every small page, and that cost shows up in every run. The fault cost should drop for big buffers. Everything else must stay as it is: the buffers are still uninitialised, are still released the same way, and an allocation failure is still reported with the existing messages.

At present, allocate_snapshot and process each call std::malloc with width × height × 4 bytes and check the result for nullptr. On first touch the kernel faults these buffers in 4 KiB at a time. At the working resolution that means thousands of faults per buffer per run, and none of it does filter work. Both allocations grow with the image and are filled right away, so they are where transparent huge pages help. The benchmark probably also wants the input photo built before the clock starts, so that only the run itself is timed.

I'll add one small helper that both sites call. Buffers of at least two 2 MiB pages get rounded up to a multiple of 2 MiB, allocated with std::aligned_alloc at that alignment, and passed to madvise with MADV_HUGEPAGE, guarded by an #ifdef so the code still builds where the flag is missing. The rounding is needed because aligned_alloc expects a size that is a multiple of the alignment. Smaller buffers, or a failed aligned_alloc, fall back to malloc. Both paths return memory that std::free releases, so the existing free calls stay as they are. I'll use madvise on heap memory rather than mmap, because mmap would need munmap and the buffer's size everywhere it is released. The madvise result is ignored, since it is only a hint.

Edge cases: when the fallback returns nullptr, the existing nullptr checks and messages still apply. Contents stay uninitialised, as they were with malloc. Tests should confirm that filter output is byte-identical for images both below and above the threshold, and that the buffers are still released correctly.